The settings menu misbehaves when several plugin windows are open. The settings file is shared by every open panel, of this product and of the maker's others, yet choosing a knob mode, sensitivity or GUI size rewrites the whole file from this panel's stale copy, undoing what another panel saved meanwhile. The GUI Size submenu also ticks the size this panel last chose, even when another panel has since changed the process-wide scale. Finally, a failed "Save Preset..." is silent, so a user may think a preset was saved when it was not. Each of these should behave correctly, and failures should tell the user why.

Today saveSettings hands the panel's whole settings object to SettingsFile::write, which replaces the file. Every knob mode, sensitivity and GUI size choice calls it, so picking a knob mode also writes this panel's old sensitivity and UI size over whatever is on disk. When another editor, even of a different product, has saved since this one loaded, its choice is lost. The fix is to write only the key the user just changed, on top of what the file holds right now. So I'll have SettingsFile::update read the file, clone its object, lay the changed properties over it and write the result. If the file is missing or unreadable, it falls back to this panel's whole object. In Menu, saveSetting builds a one-key DynamicObject, and saveSettings passes the full object through the same path. That way both keep the file's other keys, and the header comment on saveSettings has to say so. Each case in handleChoice then saves only its own key.

The GUI Size tick comes from the member uiSize. The desktop's global scale factor belongs to the whole process, though, so another panel can change it under us. I'll read the scale at popup time and map it back to a uiSizes entry. The comparison allows a small tolerance of 1e-4, because the scale is a float and the table holds doubles. When nothing matches, it returns nothingChosen, so no size is ticked rather than a wrong one. This needs no instance state, so it can be static.

For preset export, AtomicFile::replaceContent is assumed to return a result carrying an error message; SettingsFile::write now calls wasOk() on it, which fits that. On failure I'll show a message titled "Save Preset..." that names the full target path and the reason. The box goes through services.showMessage, tied to the menu component, and the handle is kept in reportBox. A successful export must show nothing.

Tests should cover three failures, each with its reason in the text, the path in the prefix and the editor as the associated component. Those failures are a partial write onto an existing file, a folder in the target's place, and a parent folder that doesn't exist. A separate test should check that a clean export produces no message. For the settings, it's worth checking that saving one key keeps a key another writer changed in the file. It's also worth checking the tick follows an externally set scale factor.